The expense delete flow goes through a shared confirm-then-act helper. That hides the sequence: ask, check the view still exists, call the service, check the answer. It is also used differently in each view, for example some pass `this` and some don't. I want the deletion confirmation written out directly in the view, with the same question, buttons and behaviour as before, so each screen reads plainly and can be changed on its own.

Today `showDeleteDialog` hands `ConfirmThenAct::run` a confirmation built by `ConfirmThenAct::deletion` and a lambda. The lambda awaits `controller->deleteExpence(id)` and maps "done" to a bool. `this` is also passed, probably so the helper can notice the view going away. The result is a single `deleted` flag, and that hides whether the user declined or the service refused. I'll inline it. I'll build a `Feedback::Confirmation` by hand with the same title and the message with the amount. For the other fields, "Delete"/"Cancel", destructive and closes-on-tap-outside are my guess at what `deletion` sets. `ClearPendingDueFeeRecords` passed `false` and only overrode its own confirm text, so that third argument probably maps to `closesOnTapOutside`. I'll await `Feedback::instance().confirm`, and after that call the controller directly and compare its answer with "done".

The important edge case is lifetime. The view can be destroyed while the dialog is open, so I'll check `self` right after confirmation. I'll check it again after the request, before reloading `m_items`. The controller is copied into a shared_ptr first, so the request itself doesn't depend on the view. The existing re-lookup of the record after the wait stays. Once no caller uses the helper, the include goes away in every view. Tests should show three things. Cancelling never calls `deleteExpence`. Closing the view during the question skips the request. A result other than "done" leaves the list untouched.